The network list logic is tested, but nothing checks that the interfaces actually read from the operating system come through correctly. The loop-back interface should be reported as running and valid, with 127.0.0.1 as an IPv4 address, so a broken translation from the system's data gets caught.

The existing MainWindow test covers the network list holding usable IPv4 addresses and the saved choice, and the pairing URL falling back to 127.0.0.1. It probably feeds the window prepared interface records. That leaves the step that reads the machine's real interfaces unchecked. That step is systemNetworkInterfaces(), which turns the system list into NetworkInterfaceRecord values with loopBack, running, valid and per-address text and ipv4 fields. If it swapped a flag or misread an address family, the window tests would still pass.

Loop-back with 127.0.0.1 is the one interface I can count on on any test machine, so I check against it. It needs no window, so a plain TEST without the fixture is enough. I render each address with its interface flags as one line and look for the expected line with contains, not equality. Other interfaces vary by host, and loop-back may also carry ::1 with ipv4 false, which must not break the check. On failure, the message prints every line so the actual system data is visible.